A 2D sprite keeps its decoded pixel buffer, and its picture (and glow picture) holds a second, full copy of the same pixels. For large sprite sheets that doubles the memory for every sprite. The picture should draw straight from the buffer the sprite already keeps. Drawing into the picture must still leave the sprite's buffer unchanged. A bad size or a missing buffer must be refused, as it is today.

Today Picture::Impl owns a plain std::vector of ARGB pixels. Picture::fromPixels copies from a raw pointer into that vector. CHLXSprite2D::MakePicturesFromBuffers and RebuildKGraphicFromBitmap pass m_puiPixels->data() and m_puiGlowPixels->data(), so each picture ends up with its own copy of a buffer the sprite already holds through a shared pointer. The duplicate exists only because the picture has no way to take that shared buffer.

A simple move into the picture won't work, because the sprite still needs its buffer, for example for the rebuild path. A non-owning view won't work either, because the picture also draws rectangles and lines into its own pixels. So the Impl should hold a shared_ptr to the vector, and every write should go through a copy-on-write accessor that clones the vector when use_count() is above one. Reads such as pixel(), pixels() and updateTile use a const accessor. The existing vector overload of setPixels wraps its argument in a fresh shared_ptr, so fromPixels, release and capture keep their current behaviour. Every place that currently writes to the pixels, such as drawRect and the line code, still needs a look to make sure it goes through the owning accessor. The new entry point, adoptPixels, rejects a null buffer, non-positive sizes, and a size that doesn't match width times height. The glow branch falls back to a rebuild on failure, as before.

The test should check three things. First, the null and mismatched-size cases fail. Second, after adopting, pixels().data() is the very buffer handed over, and a blit shows its contents. Third, after a filled drawRect the picture's data pointer differs from the buffer, the picture reads the new colour, and the shared buffer still equals the original pattern.